In the asset effects list, the white amount on each row's marker is always drawn at 14pt. A longer amount with a tenth, such as "-0.5", spills past the marker's coloured disc onto the panel, where white text can't be read. Every amount should stay on its disc.

Today GUI_AssetEffect::Draw sets the anime14 font at 14pt and queues m_amountText centred in a 64-pixel box around cx, always at that size. A whole number fits on the marker's disc. A tenth like "-0.5" is wider and runs past the disc's edge. I want to shrink the point size only when the text would overflow. I'll call SizeToFit with a width of 0.8 times m_marker.width, which is roughly the disc without its rim, then call SetPointsize with the result. The text should stay vertically centred, so I'll move it down by half of what was lost from 14. I'm not narrowing the 64-pixel centring box, since that would only clip or misalign the text and wouldn't make it smaller. GUI_PostMortemPersonality has the same kind of indicator and needs the same fix.

I still need to check that SetPointsize doesn't leak into later draws. The next row calls SetCurrentFont again, but other users of the text engine might not. A test should draw the effects list, find each amount's recorded text, and check that its left and right edges fall within 0.4 of the marker height around the marker centre, with a pixel of slack. That check must include the tenths.